When the disk fills while a session is recording, the dashboard popover's recording row goes on showing the session name and a running clock as if everything were fine, but nothing is being stored. A user finds out only later, when the exported history has a gap. While a recording is going on and history cannot be kept, the row should keep its name, clock and Stop & Export, and say under them that history is not being kept and why. Screen readers should hear this when it appears and when they land on Stop & Export. A popover opened during that time should show it straight away, and the notice should go away by itself once samples are written again.

Today the recording row in the session recording bar is a single horizontal line: the dot, "Recording: name", the clock and the Stop & Export button. The model behind it, SessionRecordingModel, only reads whether the database is recording and what the session is called. When inserting a sample fails because the disk is full, the row stays the same, and the error label is not used for this either. The store seems to track whether history is being kept through historyKeeping() and a keepingNotifier(). That information just never reaches the bar.

I want the model to hold the current HistoryKeeping. It picks it up from the database when it is built and again in appear(), so a popover opened mid-outage is correct from the first frame. After that it follows the notifier. The notifier fires from whichever thread did the failing write, so the connection has to be queued. The model turns this into notKeptTexts(): empty when not recording or when history is kept, and otherwise a title and an explanation taken from the shared HistoryKeepingText. The view then stays dumb. In sync() it sets two labels, toggles a container, and passes the same list to a PageMessage tied to the row and the stop button. PageMessage probably already handles announcing text as it arrives and adding it to a widget's description, so I use it instead of writing new accessibility code. The tests need to check that the result is the stop button's arrival text followed by a space and then the heard text. That is worth confirming.

For the layout, the row becomes a vertical column with the original horizontal line inside it, and the notice goes below, indented by the dot's width plus the spacing so it lines up with the name. The reason label is allowed up to three lines. Another option would be to put the message in the error label, but that would hide the fact that recording is still running and will pick up again by itself. That is the wrong message, and the test should pin down that the error label stays hidden.

Edge cases to cover: the notice must not appear when not recording, even if keeping has failed. It must clear as soon as a sample is kept. It must not cause truncation in the narrowest style, minimal, once the popover has been resized to its sizeHint. Teardown order matters because the test builds a local DatabaseManager on a size-limited disk. The view has to be destroyed before that store, so a small guard resets it even when an ASSERT returns early.

The test uses a DiskLimit helper to make a small store and then fill it. It records under a typed name and takes one good sample, then writes the baseline of what the stop button reads on arrival and checks that there are no announcements. Next it fills the disk and samples until keeping fails, with stderr captured to keep the output quiet, and asserts the obstacle is diskFull. It then waits for the notice and checks the exact title and reason text, that nothing is truncated, that the name, clock and stop button are still there, that exactly one announcement was made, and that the stop button reads its baseline plus the message.

After that it reopens the popover while the disk is still full and expects the notice and the stop text to appear immediately. Finally it makes room, takes one sample, waits for the notice to go, and checks that the stop button reads only its baseline again and the recording row is still shown.